Reading a message, writing it out and reading the result again should give the same entity tree, and a second write should give the same text as the first. Today some inputs change shape on this round trip. Examples are a body with no final line end, quoted-printable soft breaks and encoded lone CR or LF, multipart preambles with no parts, boundaries on non-multipart types, delimiters followed by white space, boundary given as boundary*, and uuencoded conversions. Separately, long encoded headers such as a UTF-8 Subject need to be folded between encoded words so every line stays within the limit and still decodes.

The writer tests end with a golden check on a report message. Nothing checks that reading the written text gives the same tree as the first read. That is the property that matters when messages are stored and read back. Each case I have in mind is one where the reader and writer disagree on a detail. The reader probably keeps a quirk of the input, such as a missing final CRLF, trailing blanks after a base64 line, or white space after a "--b" delimiter. The writer then emits something the reader splits or joins differently the second time.

I want one table-driven test rather than many small ones. Each row holds a short label, the raw text, and the number of children the first read should produce. The child count pins the reader's structural choice for each case. A text/plain part with a boundary parameter still yields two parts. So does a message/rfc822 that carries a boundary. A multipart with only a preamble and a closing delimiter yields none. Content-Type written without a blank after the colon, and a boundary given only as boundary*=''%3Dx, each still yield one part. Without the count, a reader that drops parts on both passes would pass the round trip.

For each row the loop reads the text, calls write_text, reads that back, and compares the two trees. I want a helper that walks both trees and returns an empty string when they match, or a description of the first difference. A plain equality check would only say they differ. On failure the message should include the label and the written text. The last check is that writing the second tree gives exactly the first written text. That catches a writer that still drifts while the tree happens to match.

Header folding is a separate concern. A Subject of 200 copies of é in UTF-8 becomes many encoded words. If the writer folds inside a word, or never folds, lines grow past the limit or decode wrongly. The test checks the first Subject line, which is probably written[1] if the writer emits a line before Subject. That line may hold at most the length of "Subject: " plus 75. Each following header line up to the blank separator must start with a space and be at most 76 characters. Finally the text has to survive write_text and get_header into a fresh unstructured_value_type with text() equal to the original. Otherwise folding that breaks the encoding would go unnoticed.

Edge cases for that loop: it stops at the first empty line so body lines are not measured. It asserts more than four lines exist so the indexing is sound and folding actually happened.

These tests will fail until the reader and writer agree on each quirk and the unstructured header type folds between encoded words. Those fixes, and the tree-comparison helper this test needs, belong with it. The RFC 2231 handling of boundary* and charset* probably needs a look in the reader as well.